Several test sources and helpers do not follow the project's clang-format style. Some lines run past the column limit, and short single-statement ifs are split across lines while the style wants them on one line. Reformatting them keeps the formatter check clean and future diffs free of layout noise.

In this test file, two assertions run past the column limit. The first is the QVERIFY2 inside the loop over the 200 "m%1" messages, which matches each line against kStamp plus the expected text. The second is the QVERIFY on the last kept line, which checks the suffix ">>%1" with total - 1. The fix is what the formatter produces: break before the member call, so that .contains(...) and .endsWith(...) continue on an indented line. The regular expressions, the indices and the qPrintable message stay exactly the same, so the tests check the same behavior. I could pull the expressions into local variables, but that is a hand edit the formatter would not make, and it adds churn.

The same pass touches other files. The test environment helper, the adapter tests and the config loader get single-line guards, rewrapped arguments and a realigned macro. There is no behavior to test. The existing tests should still pass, and the formatter should report nothing more to change.